When a save replaces the opened DICOM file atomically, the original that comes out of the exchange has nowhere defined to go. It should be kept somewhere the caller chooses, so that the caller can put it back or remove it, and can name it if removal fails. The staged file's mode should also be set through its open descriptor rather than through a dedicated mode wrapper.

Right now `stagedFile` has a `setMode` wrapper that forwards to `tempFile::setMode`. Its `replace` hands off to `tempFile::replace`, which takes only a name and the checked stat, so the caller has no say in where the displaced original ends up. The save path in the other file now needs to report a leftover copy by name when that copy cannot be removed (`leftCopyFailure`). For that, the exchange has to take a descriptor for the place where what comes out is kept. I route `replace` through a separate `replaceInPlace(temp_, name, checked, aside)` instead of growing `tempFile`'s own method, which keeps the exchange logic in its own unit.

I drop `setMode` and expose `descriptor()`, so callers can set the mode and other kept attributes on the open file directly. Every caller of `setMode` and the old two-argument `replace` probably needs updating, and that still needs a look. Tests should pin down a few things. The replace must still refuse when the name no longer holds the checked file. After a successful exchange, the original must be found under `aside`. The mode set through the descriptor must be the one the file ends up with.